The Output Options dialog works out the current printer by itself from the installed printers, so it cannot be built or tested with a chosen printer, or with none. The caller should supply the printer name. Hidden page-range fields should also stop being enabled.

Right now the OutputOptionsDialog constructor fills m_printerName by calling currentPrinter(system, pages). That ties the dialog to whatever printers the machine reports, probably through QPrinterInfo. A test cannot force "no printer installed" or a particular name. I'll add a const QString& printerName parameter, documented so that an empty string means none is installed. The dialog stores it as given and no longer needs QPrinterInfo. PreviewWindow::printPages now calls currentPrinter itself and passes the result. It needs the header that declares that function, probably PrinterLine.h. Any other callers of the constructor still need a look. "&Setup" still writes a newly chosen printer back to system.

While I'm here, the from/to boxes start hidden but enabled, and the selection box is hidden but stays enabled when the range option is chosen. A hidden widget that is still enabled might still take part in validation. So I'll disable the boxes whenever they are hidden. Tests should check that printerName() returns the name passed in, including an empty one, and that hidden range or selection boxes are disabled.